When readJSON cannot read a file, it currently throws a model error (fileNotReadable) carrying a hand-built POSIX error. Read failures should instead surface as the file library's own error for that path. That way they are handled like other file errors, and not treated as model errors that might be retried on their own.

Right now, when readJSON fails to read the file, it records errno in failure. It then builds an Error by hand in NSPOSIXErrorDomain, with a localized description made from the file name and strerror, and an NSFilePath entry. It wraps that in ModelError::fileNotReadable. This copies what the file helpers probably already produce, and it labels a plain I/O failure as a model error. I will throw FileError(FileHelpers::makeError(failure, "Cannot read file", path)) instead, so the error comes from the file library. The parse path stays as it is: JSON::Value::parse still throws its parse_error on bad contents.

The header comment for readJSON has to describe FileError in place of ModelError. Callers that catch ModelError around readJSON still need a look. The test should catch FileError, check that the domain is FileHelpers::kFileErrorDomain, and check that the path sits under kFilePathErrorKey. The bad-contents case should still throw.